Every dock panel's hand-written setupUi repeats the same opening and closing steps. At the start it names the dock after its class if the dock has no name, then creates the "dockWidgetContents" widget. At the end it installs that widget, sets the texts and connects the slots by name. The Stereo3DControl panel also spells out its fixed size line by line. This boilerplate should live in one place so that the panels stay consistent and short.

Today Ui::Stereo3DControl::setupUi sets the object name "Stereo3DControl" when the dock has none. It then resizes the dock to 160 by 180 and sets the same values as minimum and maximum. It builds a bare QWidget named "dockWidgetContents". At the end it calls setWidget, retranslateUi and QMetaObject::connectSlotsByName. IsoControl, OpacityControl, MaterialsControl and PrimitivesControl repeat the same start and end. Materials and Primitives already use PanelForm::fixSize for sizing. I want a beginSetup helper in PanelForm that does the naming and creates the contents, and returns that widget. A templated finishSetup should take the form itself, because each Ui class has its own dockWidgetContents member and its own retranslateUi, and they share no base class. A template avoids adding one. Because it is a template, its body needs QMetaObject and the full QDockWidget type, so panelform.h must include QDockWidget rather than forward-declare it.

The three-line size block in Stereo3DControl is exactly what fixSize does, so I swap it in. I leave OpacityControl's sizing alone, since it uses a size policy and not fixed bounds. The order of steps matters: the name check still comes before widgets are created, and the name stays unchanged when a dock is already named. A test should check that an unnamed dock ends up named "Stereo3DControl" and a named one keeps its name. It should also check that the contents widget is "dockWidgetContents" and is installed in the dock, and that the size stays fixed at 160 by 180.